Creating a .tar.gz larger than 512 MiB of input fails today with a resource_limit error, because the whole tar is built in memory before it is compressed. Users with big sources are told to write a plain .tar, .zeb or .zip instead. Large .tar.gz archives should be created in bounded memory and read back correctly, the same way large ones can already be read.

Right now, when gzip is requested, createTar points a TarSink at an in-memory Bytes buffer. It writes every entry into that buffer, calls gzipCompress on the whole buffer, and then writes the compressed result to the partial file. Because of that, it refuses up front when report.bytesTotal exceeds kMaxGzipInputBytes. The limit exists only because of the buffer. Raising the limit would just move the point where memory runs out. The better fix is to have TarSink feed a gzip stream writer whose output callback writes each compressed piece straight to the partial file and adds its size to a counter. After writeTarEntries succeeds, finish() must still be called to flush the trailer. Any failure from writing, compressing or finishing still goes through abandonPartialOutput, so no .partial file is left behind. archiveBytes becomes the total of the compressed bytes written, not the size of a buffer.

The existing limit test has to turn around. It uses two sparse source files, 0x10000000 and 0x10000001 bytes, just past the old threshold, so disk use stays small. I'll give the second file a few real bytes so the contents are not all zeros. The test should check four things: creation succeeds, no .partial file remains, the archive stays under 4 MiB, and testTar reads it back with inputBytes equal to 0x20000001. That last check proves the stream ends correctly and the byte count is right.